The launcher window asks Windows about monitors on its own, through a private helper that also returns the raw work rectangle. The display-metrics module only reports work-area sizes, with no origin and no lookup by point. The window should get everything it needs, the monitor under the cursor and the work-area origin included, from that one module.

At creation, the window code calls its own MonitorWorkArea on MonitorFromPoint(cursor, MONITOR_DEFAULTTOPRIMARY). It uses the returned RECT to centre itself. ReloadTheme does the same with MonitorFromWindow to clamp the window into the work area. Meanwhile the header's WorkAreaNearWindow and WorkAreaNearRect answer only width and height, so the window cannot use them for placement. I'll have WorkAreaOf also fill left and top from rcWork. I'll add WorkAreaAtPoint, which uses MONITOR_DEFAULTTOPRIMARY so a point on no monitor still gets the primary one. Then I'll drop the window's private helper. ReloadTheme clamps against left + width and top + height instead of right and bottom. I'm keeping a plain struct rather than passing a RECT out, so callers need no Windows types.

The header comment still describes a Linux fallback. That no longer applies here, so I'll say Windows only. The same holds for the drawing-surface header. The test should pin down that a far-off point such as (-1000000, -1000000) yields the same known flag, origin and size as the area the test already checks, which is the primary monitor.